The reader can already give raw frames as a pyarrow RecordBatchReader and can decode to Arrow in one piece with decode_to_arrow(). But there is no way to stream the decoded signals of one message batch by batch. For large recordings that means building the whole decoded table in memory before a consumer can start. I want a reader method, taking a database and a message name plus the optional signals and choices arguments, that yields the same decoded columns as decode_to_arrow() as a pyarrow.RecordBatchReader, at most batch_rows rows per batch.

The reader module already reaches into Python helper packages for table output. to_polars imports a helper module and calls its "frame" function with self. scan_polars imports python_can_tolvar_mf4_polars. So the natural place for the decoding stream is Python code in the package beside the module, python_can_tolvar_mf4_streams, which builds a RecordBatchReader from decode_to_arrow()'s output. Writing a second decode path in C++ would risk drifting from decode_to_arrow()'s column layout. The C side then only has to be a thin entry point: check that the reader is open, make sure the Arrow libraries load, import the helper and forward the call.

The entry point works like the others. It gets the ReaderState through state_of. If the state or its document is null, it returns raise_closed(), so a closed reader fails the same way it does elsewhere. It calls load_libraries(TableKind::kArrow) and returns nullptr on failure, so that function's error stands. It then builds a fresh argument tuple with self first, followed by every positional argument. PyTuple_SetItem steals a reference and PyTuple_GetItem borrows one, so both self and each item need an incref before they are placed. kwargs goes through unchanged, which may be null. That lets the helper own the keyword-only handling of signals and choices and raise its own TypeError for bad arguments. The method takes METH_VARARGS | METH_KEYWORDS, so it needs the double reinterpret_cast into PyCFunction, as _batch_stream does. Its docstring should state the signature and the batch_rows bound.

Other work: the helper package must define decoded_batches(reader, database, message, *, signals=None, choices=False) and respect batch_rows. Tests should check several things. Concatenating the batches must equal decode_to_arrow() for the same message. No batch may exceed batch_rows rows. signals and choices must pass through. A closed reader must raise the usual closed error. A bad keyword must raise TypeError.